Packing pieces into stock lengths can sometimes buy more stock than simple first fit decreasing would. For example, three 3000 mm pieces in 6 m pipes can come out as three pipes when two would hold them. That is money lost for the user, and it can happen with any of the three algorithms. Separately, every optimisation run repacks every pipe and ladder group, even when only one well changed. On large projects this makes the automatic re-run after an edit slow. No algorithm should ever buy more than first fit decreasing, and groups whose inputs are unchanged should not be packed again.

Today `PakujGrupe` does everything in one pass. It splits the sorted pieces into distinct lengths `h` with counts `zostalo`. For the bound-seeking algorithm it tries a bin-completion proof at `GranicaL2` and at one above it. It then fills stock lengths with `TSzukanie`, ascending or descending, and finally turns those lengths back into concrete pieces. The only guard against a poor result compares the part packed past the budget (`odBudzetu`) with first fit decreasing of the pieces remaining at that point. Nothing compares the whole group with first fit decreasing. A search that keeps its first pieces together can therefore end up with more stock than FFD. The ascending search is the most likely to do this. The three-by-3000 case is probably such a case: each length closes before a second 3000 piece joins it. The fix is to run FFD on all the original counts at the end and keep whichever packing costs less. The cost is the number of stock lengths bought, then their total stock length, using the same `koszt` lambda. I lift that lambda out of the budget branch so both comparisons share it. I also keep a copy of the starting counts, since `zostalo` is consumed during the search.

The proof step's budget also needs attention. A failed `TDopelnianie` uses up its whole budget, and today that budget is `BudzetSzukania * (ile + 1)`, the same size as a search budget. With the FFD check at the end the proof matters less, so I give it its own smaller constant, `BudzetDowodu`. This keeps failed proofs cheap.

For reuse, the packing needs to depend only on plain data, not on the `TStudniaElem` objects themselves. I split the work into a new `Paski` function. It takes the lengths, counts, limit, threshold and stock list, and returns stock lengths as lists of length indices; a single negative entry still means a dropped piece. `PakujGrupe` then builds a record of its inputs: distinct lengths, counts, limit, the `Prog` derived from `DokladnoscWsp`, the algorithm, and the offered stock `Hmax` values. It compares this record with a per-group memory held by the project. If the record matches, the stored packing is mapped straight back onto the current pieces through the existing `wez` logic. This works because the stored packing is index-based: pieces of equal length are interchangeable, even if the wells behind them are different.

The key must cover everything the packing depends on. The algorithm is part of it, which means the optimiser must remember the chosen algorithm and not only the derived `FRosnaco`/`FDoGranicy` flags. `DokladnoscWsp` enters through `Prog`. Any change to the stock list also has to invalidate the memory. The memory lives on the project: one slot per pipe type and one for ladders. Both call sites have to pass it in. A fresh memory has `Algorytm` at -1, so it never matches real data.

The benchmark of a full run must clear these memories on every iteration, or it would measure cached runs. A second benchmark for a re-run after one well changes, compared against a full run, shows what the cache buys.

Tests should check two things. First, three 3000 pieces in 600 pipes give two pipes under each algorithm, and every piece keeps its 3000 height. Second, reuse is verified by planting a deliberately bad packing in one group's memory. Editing another group must leave that bad packing in use. Changing `DokladnoscWsp`, changing the algorithm, or changing a piece's height must each trigger a fresh pack.